A screen reader gets almost nothing useful from the game's windows. The die face and each player's money are read as bare numbers, with nothing saying what they count or whose they are. The player portraits and board pieces are presented as empty client areas rather than as pictures. Labels and pictures should be named in words a player understands, for example "the die shows 4" or "player 2's money", and the names must follow the captions as the game changes them, so that blind players can follow a game.

Right now TextLabel::SetCaption only sets the text and resizes. The label's accessible name is whatever Qt derives from that text, so a label showing "4" or "120" carries no context. Picture is a plain QWidget, and Qt's default interface reports it as a client area, so portraits and pieces come across as unnamed regions.

For labels I want a spoken form held on the label, with "%1" standing for the caption. I'll store it in spokenForm_ and recompute the accessible name in updateSpokenName, which runs whenever the caption or the form changes. Calling setAccessibleName on every caption change also tells assistive technologies that the name changed. The builder can't just set the name once, because captions change throughout play. If the caption is empty, I read only the words before "%1", trimmed, so nothing is left dangling. If the form is empty, I do nothing, and the caption alone stays the name.

For pictures I'll install a QAccessible factory that matches on Picture's class name and returns a QAccessibleWidget with the Graphic role. It is installed once, through a function-local static in the constructor. I chose this over adding a custom interface class elsewhere because it keeps the fix local. The element builder will supply the names and descriptions per window and element. Tests should check role and name through queryAccessibleInterface: Graphic for pictures, a label's name updating after SetCaption, and the empty-caption case.